The weapons reach tests do not fly missiles and bombs the way the game does. They call the missile update by hand and then nudge the target along its velocity afterwards, which is the wrong order. The bomb cue test only checks whether the bomb is guided at the moment of release and never follows it to impact. So a cue that shows "IN RNG" for a bomb that then misses, or one that falls short, passes unnoticed. I want these tests to fly every shot to its end in real game frames of several lengths, and to check where each one actually lands.

Today `reach_fixture::fly` sets `entity_table.sim_dt`, calls `msl_update()`, and only then moves the target by its velocity times the step. The missile therefore always guides against where the target was a frame ago. In the game, the aircraft module moves the aircraft before the missiles fly. A test that inverts that order can hide errors that scale with frame length, or create false ones, and the lead-point change in `msl_guide` is exactly about misses that grow with the step. The bomb loops in `drop` and in the off-steering-line test also stop as soon as the state leaves `msl_guided`. That ends the flight at the first transition, not at impact.

The shared fixture header now provides `target_path` and `game_frames`. `game_frames` runs the executive's frame. It clears every module update except the missile module's, puts the scripted target mover in the aircraft module's slot so targets are moved to the frame's end before missiles, starts a fresh message queue, and restores `module_table` when it is destroyed. I build one inside `fly` and `drop`, so each flight gets a clean queue and clock. For `fly` I register a straight path from the target's placed position at `c.target_velocity`. That makes the per-frame work a single `game.frame(dt)` call, and the hand-rolled target integration goes away. I could have kept the manual loop and just swapped the order of the two steps, but then the test would still not be exercising the real frame sequence, message delivery or clock.

For bombs I loop on `!m.done` rather than `m.state == msl_guided`. A bomb released with no cue showing falls unguided, and I want it flown to the ground too, not stopped at release. `place_bomb` gains an optional bearing in degrees. The grid test and the off-steering-line test currently place the hall at range 0 and then overwrite its north and east by hand. With the bearing they can call `place_bomb(c, r, deg)` and `drop(..., deg)` directly.

The grid test stops comparing the cue with the state at release. Each case is now released and flown, and it is wrong when any of three things holds. The radar page's zone disagrees with the cue. A cue shown does not end in `msl_fuzed` with `end_reason == msl_fuzed`. Or a cue not shown does not end in `msl_ground`. A hall above the jet with the cue showing is also an error, which folds the separate `above` count into the same list. The grid cycles through frame sets of 1/60 s, 0.1 s, 0.5 s and a mixed sequence, selected by `tried`, so frame length is covered without multiplying the grid. Because every case now flies to impact, I thin the grid to two heights, two speeds, three halls, bearings of 0, 10 and 20 degrees, and every other tenth of a nautical mile. Probably that keeps the run affordable. The `EXPECT_GT(shown, tried / 10)` guard stays so the grid still reaches into the window.

I drop `a_pass_fuzes_by_its_closest_approach_at_every_frame_length`. It calls `msl_guide` directly and checks the `closest` out-parameter against the old fuze-placement rule. That rule is being reworked, with `fuze_placed` giving way to a time into the step. The single-step cases belong in the missile unit tests, where `one_step_decides_the_pass_that_falls_within_it` now covers them. Whether `msl_guide`'s signature still takes `closest` needs a look.

Failure messages should name the height, speed, hall, bearing, range and first frame length, plus the final state and end reason, so a failing release can be reproduced.